TqxXMLAttr and TqxXMLNode each hand-write the same operator new and operator delete logic: recycle blocks of their own size, and fall back to the global allocator for anything else. The two copies can drift apart. I want that rule written once and shared by every class that uses the block cache.

Today both classes compare the requested size with sizeof of the class. On a match they use BlockCache<sizeof(T)>::Allocate or Free. Otherwise they call the global ::operator new or ::operator delete. The size check matters because a derived class can inherit these operators and ask for a larger block, and that block must not land in the fixed-size cache. Delete relies on the sized overload getting the same size that new received, so the branch in new and the branch in delete have to stay mirror images.

I'll put two small templates, AllocateBlock<T> and FreeBlock<T>, in xmldetail next to BlockCache. I'm not using a CRTP base, because that would change the class layout and inheritance for a few lines of code. Every other class that copies this pattern should probably switch to the templates too. A test should check that a derived, larger object still round-trips through the global heap, and that same-size blocks are reused.